The browser pane drops links that ask for a new window, such as an anchor with target="_blank" around a thumbnail. Clicking one does nothing, so the user cannot get to the full picture. Such a click should reach the rest of the program so it can be opened elsewhere. A page script that opens windows by itself must still get nowhere, and the pane must keep showing its page.

Separately, when the window is closed while the pane waits for a load or a snapshot, the wait runs to its full timeout. Closing should end that wait at once, and any wait started afterwards, until things are back to normal.

Today BrowserPane only follows loadingChanged. Nothing listens to the page's newWindowRequested, so a target="_blank" link is dropped when clicked. Its waits, waitUntilLoaded and waitForSnapshot, appear to spin a private QEventLoop with a QTimer. They end only when the load finishes or the timer fires. If the user closes the window during a slow load, whatever called the wait stays stuck for up to the whole timeout. During shutdown that feels like a hang.

For new windows I want the pane to stay a single-page view. I will not navigate the pane to the requested address, because that would replace what it shows. I will not open a real window either. Instead, passOnNewWindow emits openInNewWindowRequested with the requested URL, but only when request.isUserInitiated() is true. A script calling window.open on its own then produces nothing. The main window probably has to connect to the new signal and decide what to do with the address. That still needs a look.

For the waits, I will move the bounded-wait loop into a shared platform helper, BoundedWait. It will include a scoped AbandonedWaits marker. While one exists, every bounded wait returns at once: the wait already running, and any wait begun while the marker lives. When the marker goes away, waits behave normally again. A per-pane cancel flag would miss nested waits and waits in other objects. A scoped marker fits closing a window, which should release everything blocked under it.

The tests must pin both behaviours down. For links, I write a page whose image is wrapped in a _blank anchor and click it through focusProxy at (50, 50). Exactly one signal should arrive, carrying the link's address. Then I run window.open from script and wait 500 ms. The count must still be one, and the pane's url must be unchanged. For waits, I point the pane at a QTcpServer that accepts the connection and never answers, so the load never completes. After 300 ms a timer emplaces an AbandonedWaits. A waitUntilLoaded given 20 seconds must return false in under 5 seconds. A second waitUntilLoaded and a waitForSnapshot, both started while the marker lives, must fail together in under a second. After resetting the marker, writing the two-picture page must yield a good snapshot, which shows that waiting recovers.